In right-to-left windows, Qt mirrors left and right alignment, so labels and text boxes show their text at the opposite edge from the one the window tables specify. Persian typed into a right-aligned box lands at its left edge. Alignment should follow the visible edge the tables name. Captions that stand to the right of their boxes should keep their text against the box.

In this file the local label helper passes Qt::AlignRight to controls::label, and SkinLabel2 calls setAlignment with AlignRight | AlignVCenter directly. Because the window runs right to left, Qt treats AlignLeft and AlignRight as logical unless Qt::AlignAbsolute is set. Every left or right alignment therefore lands on the mirrored side. The cure belongs in the shared controls header. An align overload for QLabel and another for QLineEdit can add AlignAbsolute whenever a left or right flag is present, and leave centring alone. Fixing the direction per widget would miss calls. Once label() and textBox() go through it, the direct setAlignment on SkinLabel2 has to go through controls::align too, or it alone stays mirrored.

Making alignment absolute also changes what the captions mean. A caption sits just right of its box, so its text belongs at the label's left edge, and the helper here should ask for Qt::AlignLeft, as FrmCode's captions do. A test should check that a right-to-left label asked for AlignRight carries AlignAbsolute and that a centred one does not. It should also check that a caption's text starts at its left edge.